The fuzzer reports "nothing staged is left" when the run is actually correct. This happens when the user's own output file, or one of the output frames, has a name that merely looks like a staged temporary. The user chose those names, and a committed run is meant to leave them. They should not count as leftovers. Real staged leftovers must still be caught, so the fuzzer stays trustworthy.

Today LeftStaged flags any path whose filename satisfies tavhost::IsStagedName and that was not in the snapshot taken before the run. Both checks call it on every path in the after snapshot with no regard to what the run was supposed to produce. Name draws names from fuzz input, so it can probably produce one that looks staged. After a successful commit, the output at `name` is new, looks staged, and gets reported, even though the check that follows (after[name] == "new") treats it as correct. The frame-sequence case has the same flaw for files under "out" that match `pattern`. I don't want to limit Name to avoid staged-looking names, because users can pick such names and the host has to cope with them. LeftStaged also has no knowledge of committed state or of the expected outputs. So the exemption belongs at each call site, and the comment on LeftStaged should say the callers skip the user's outputs.

The exemption has to stay narrow. It applies only when `committed` is true. For the single file it covers exactly `rel == name`. For frames it covers only paths whose parent is "out", whose filename matches `pattern`, and whose parsed index is below `frames`. Files outside "out", non-matching names, and indices at or beyond `frames` are still reported. On an abandoned run nothing is exempt, and the before/after equality check still applies. Tests should keep catching a real stray staged file next to a staged-looking output name.